The catalogue cache has its own routine for opening its SQLite file and for recovering when the file cannot be opened. That routine moves the broken file aside, retries, falls back to an in-memory store, and logs what happened. A new local library feature needs its own SQLite store and needs the same recovery. Both stores should behave identically when a file is corrupt or unusable, so this logic should be shared rather than copied.

Today CacheStore::open does the whole recovery inline. It creates the parent directory with QDir().mkpath. It calls CacheStoreFile::open, and on a fault it closes the connection, moves the file aside with CacheStoreFile::moveAside, and opens again. If the second attempt also fails, it closes, tries ":memory:" and clears storePath so the cache runs in memory. It then logs one warning that names the path, the fault, where the file went, and whether an empty store was begun or the cache lives in memory for this run. The destructor closes through CacheStoreFile::close. None of this is specific to the catalogue except the schema, the logging category and the label "catalogue store". So I am moving it into a generic SqliteFile::openOrReplace that takes the connection, the path, the schema (CacheStoreFile::layout()), the category (lcCatalogue()) and that label, and returns the path to use. An empty return means memory. The destructor then calls SqliteFile::close.

The library store will probably call the same helper with its own layout and label. Copying the block would let the two drift, for example one forgetting the mkpath call or the in-memory fallback. In the helper I must keep the order: create the directory, move aside only after a fault, clear the path only when the retry fails, and word the log the same way. Tests should pin three cases: a corrupt file is moved aside and replaced by an empty store, an unopenable path falls back to memory with an empty storePath, and a healthy file is opened untouched.